When the store's folder takes no new file but an old lock file from an earlier run is still in it, the game refuses to start, and the player cannot remove that file. It should simply run unlocked, since no copy can save there anyway. The refusal message should also stop telling the player to remove a lock file when nothing has that name.

Right now take() tries the LockFile first and only asks savesBlocked after lockFileProblem has had its say. A leftover lock file in a read-only folder therefore probably trips the lockFileProblem path and ends as Unclear. The refusal then asks the player to remove something they have no right to remove. I will check savesBlocked once before the loop, so nothing is made next to what the path leads to. I will check it again inside the loop, before lockFileProblem, to catch a disk that filled up or a mount that became read-only between tries. NoLock's comment then has to cover every case where no save can reach the store: a folder that takes no file, a full disk, or a store that leads to no regular file.

There is a second gap. After kTries attempts, the "cannot be made" outcome also reaches unclearText, which always tells the player to remove the file, even though nothing has that name. I will keep a removable_ flag next to problem_ and pass it to unclearText. It is true when lockFileProblem found something and false for "cannot be made". The parameter defaults to true so other callers keep today's text. A link to a regular file should also be refused, not followed, because a lock there would belong to that file and not to this name.

Tests should pin down four things. A read-only folder runs, with and without a leftover lock. Nothing is created there. A link to dak.ini reports "a link to a file". The "cannot be made" text does not ask for removal.